The headless window host has no test that covers what happens while a menu is held open. When the user presses on one menu title and drags across the others, a disabled title must never light up. The loop must also end cleanly in each of three ways: the user presses Escape, the window loses focus, or the app is told to quit. Each ending has its own correct set of messages after the loop and its own answer to whether the game should quit. We want these paths pinned down so the menu cannot quietly regress.

The host test file already checks dialog keys and clicks, but not the menu loop that starts when the left button goes down on a menu title. That loop does three things that matter. It decides which item is highlighted as the pointer moves. It sends a WM_EXITMENULOOP when it finishes. How it ends then decides what follows: a lost focus should still reach the window procedure as WM_ACTIVATEAPP, and a terminate request should leave host.terminated() set with nothing sent afterwards. None of this is covered, so I want one table-driven test over the three endings rather than three near-copies.

My setup is a menu with Save (102) and Load (103), with Load disabled. First I assert that itemAt(45, -10) really is Load, so the pointer moves in the first case mean what I think they mean. I queue a ButtonDown at x 10 on Save and then the events for each case. Because they are queued before pumpEvent(0), one pump should drive the whole loop. I clear the recorded messages just before pumping, so only the loop's own traffic is seen. Then I find WM_EXITMENULOOP and compare only what comes after it. That keeps the test free of the exact messages sent when the loop starts.

For highlighting I hook onRefresh and record highlightedItem() only when it changes. Repeated refreshes of the same state then collapse, and the test does not depend on how often the host repaints. The Escape case moves to Load, then to x 200 past every item, then back to Save, then presses Escape. I expect the record to be 102, 0, 102, 0. Hovering the disabled Load clears the light instead of showing it, moving off every item keeps it at 0, coming back relights Save, and Escape clears it. The FocusLost and Terminate cases each expect just 102 then 0.

If the host does not yet behave this way, probably by lighting disabled items or dropping the activation message, the fix belongs in the host, and this test is what should hold it in place. The test file itself also needs an include of <algorithm> for std::find.